The clipboard control tests each build their starting shape by hand. Each one creates a rectangle, sets its frame, gives it the Greek name, adds it to the source document's core and selects it. That setup is copied nearly word for word into every test, so the real steps being checked are buried under boilerplate. Adding another clipboard scenario means pasting the same block again. The tests should read as their scenario, with the common setup written once.

Today both clipboard tests open with the same six steps. They make a TdocRectangleShape, call SetDocFrame with some left and top plus a size, set GreekName, keep a reference, hand the shape to Source.Core().AddShape, and then mark it selected. The only real differences are the position and, in the cut test, the width and height (3 and 4 instead of 20 and 10). After setup, neither test uses the reference it keeps. I want one helper on the fixture that builds a selected, Greek-named rectangle on a given document at a given left and top. It returns a reference in case a later test needs one. It takes the document as a parameter rather than always using Source, so pasting-side tests can set up Target too. A static member works because it touches no fixture state beyond what it is passed. I fix the size at 20 by 10. That means the cut test's shape changes from 3 by 4, which should not matter. That test only checks counts and the round trip, but I should confirm its later assertions do not depend on the old dimensions.

The reference has to be taken before the unique_ptr is moved into AddShape, and selection has to happen after adding, matching the current order. The assertions stay the same, so the tests still pin down that the Greek name survives the clipboard, that plain text is not pasteable, and that cut and paste on one control round-trip the shape.